WorkThreadRunning() can report that the receive thread has finished while the thread is still inside the worker, releasing socketMutex. A caller that destroys the worker as soon as it reads false can pull the object out from under that thread. It should report false only once the thread has completely stopped touching the worker.

Right now FinishWorkThread clears the atomic `receiving` while it still holds socketMutex. WorkThreadRunning() returns that same flag. So once it reads false, the detached thread still has to run the scoped_lock destructor and unlock a mutex that lives in the object. A caller that polls WorkThreadRunning() and then deletes the worker can race that unlock. The obvious fix is to clear `receiving` after the lock scope. But `receiving` also decides who owns closing the socket, and that decision has to be made atomically with CloseSocket under socketMutex. Moving it out would let a caller see it still set and skip closing just after the thread has chosen not to close.

So I am splitting the two roles. `receiving` becomes a plain bool that is only read and written under socketMutex, apart from the constructor and its writes in StartWorkThread before the thread exists. A new atomic `threadActive` is cleared after the lock scope ends, as the thread's very last access, and WorkThreadRunning() reads that instead. StartWorkThread sets and, on a failed start, resets both flags, and the constructor initialises both. I still need to check that every other reader of `receiving`, probably ExitWorkThread, takes socketMutex now that the flag is no longer atomic. A test should start the thread, request exit, wait until WorkThreadRunning() is false, destroy the object at once, and run under a thread sanitizer.